The final pass of DrawRings, which turns the summed glow intensities into frame pixels, costs more than it needs to. It runs once for every frame pixel, so it matters every frame. Make it cheaper while every pixel keeps exactly the same output colour.

Right now DrawRings ends with a loop over kFramePixels. For each pixel it reads PointIntensityBuffer, computes 255 minus that value, and indexes GreyRamp with the result. That is a subtraction and an indirect look-up per pixel, plus full loop overhead per pixel. I can take the subtraction out of the inner loop by building a reversed 256-entry copy of the ramp once per call, where entry i holds GreyRamp[255 - i]. The result is identical for every byte value. Building it costs 256 writes, which is small against a full frame. I use a local array of uint16_t. That probably matches the frame's pixel type, but I should confirm that GreyRamp's element type converts without any loss.

I also unroll the loop by four, reading through a raw uint8_t pointer. This depends on kFramePixels being a multiple of four. The comment states that assumption, but I should check it against the frame constants, and a static_assert would guard it. A test should compare the new output with the old formula over a buffer that holds all 256 intensity values, including 0 and 255.